When the database file itself fails, the office staff see SQLite's raw message, or a sentence that only names a refused column. Examples are the file being locked by another copy of the program, read-only, hit by a disk error, on a full disk, or damaged. They should get a Japanese sentence that says what happened to the file, names it, and tells them what to do. They should also be told plainly when a row they edit was deleted meanwhile.

Right now this header declares only describeStoreError for a QSqlError and for driver text. Constraint names like cetc2_max_20 turn into sentences, but the column caption lookup is a private helper in the source file. A busy, read-only, I/O, full or corrupt database has no sentence of its own. The driver text alone cannot tell these apart reliably, so I add an optional nativeCode argument to the text overload and key the file sentences on SQLite's result code. describeFileFault masks the code with 0xff so that extended codes map to their primary code. It returns empty for codes that are not about the file, which lets callers fall back to the constraint sentence. I split that out as describeConstraint. I also make columnCaption public and add tableCaption, because the connection code probably wants them for its own messages. rowGoneMessage covers an UPDATE or DELETE that matched no row.

The connection code still needs to pass the native code through. Tests should cover an extended busy code giving the locked sentence with the file's native path, SQLITE_OK giving empty, describeConstraint on an unrelated text giving empty, and unknown column and table names coming back unchanged.